A function name that is wider than the plot area now runs past the area's left edge at the top right of the graph. Such a name should be cut where it reaches that edge and end in "…", so it stays inside the plot. A cut must never split a UTF-8 character.

The header declares drawFunctionName. It writes "y = " plus the entry, right-aligned at the top right. Each further name sits a text height plus 3 pixels lower. Nothing limits the width, so a long entry spills left past the plot area. I want a helper that returns the text whole if it fits a pixel width in the canvas's font. If not, it returns the longest leading part that fits with "…" after it. I am declaring it in this header so tests can call it directly. It has to measure with the canvas, not count bytes. Fonts differ, and a UTF-8 character can take several bytes, so the cut must fall on code-point boundaries. A binary search over those boundaries keeps the number of textWidth calls small for long entries.

The doc comment of drawFunctionName needs to say that a too-wide name ends in "…" at the plot area's left edge. A test should check three things. A very long entry is shown as a prefix of "y = " + entry followed by "…". Its right end lines up with the other names, and its left edge is not left of the plot area. A short name stays whole. The helper alone should also be tested on multi-byte text, so that the cut never falls inside a character.